When the miner runs under a service manager, the manager learns nothing from it. It is not told when start-up has finished. It gets no keep-alive, so a main loop that hangs goes unnoticed and nothing restarts it. Its status line is empty, and it is not told when the miner is shutting down on purpose.

The miner should do four things. It should report readiness once start-up is done. It should keep the watchdog fed only while the main loop is really turning. It should keep a short status line current, showing how many boards are mining out of those found, the coin and pool each mining pool is at, and the rig's hashrate. It should announce that it is stopping before it shuts down.

Today `mine()` prints "Running...", sets the app status to "Ready", builds a default `ProgramDuties` and runs `MainLoop` until it returns. It then calls `shutdown()`, cleans up curl and returns 29 or 0 depending on `App::restartRequested`. `devicesPass()` drives `DeviceManager::loopOnce()`, samples the rig history from `readRig`, polls the event queue and flushes held console text. None of this talks to a service manager, so a watchdog configured on the service has nothing to watch. I mean to add a small notice object that holds the channel, and to hand it to `ProgramDuties` by reference.

The keep-alive has to come from `devicesPass()` itself. A timer thread would be simpler, but it would keep sending while the loop is stuck, and the watchdog would then never fire. The keep-alive should be a liveness signal from the loop, not from the process. I will pass the status as a lambda to `tick`, along with `monotonicMs()`. That way the line from `readRig()` only needs building when a send is actually due, which is probably rate-limited inside the notice. Readiness goes out just before the loop starts, and only when the channel is listening, so a miner run outside a service manager doesn't build the line at all. `stopping()` goes after the loop ends and before `shutdown()`, so the manager treats the stop as intended. The exit codes stay as they are.

The status text needs care. The pool coin and URL come from configuration or the network, so each goes through `printableText`, capped at 16 and 64 characters. That keeps control characters or a huge URL from reaching the manager's status. The working count uses `std::count_if`, which needs `<algorithm>`, and the rate uses `formatHashrate`, which needs the format header. With no boards the line begins "0 of 0 boards mining". With no mining pool it is just the board count and the rate. With several mining pools each gets its own ", coin at url" part.

A test should pin down the line for those cases: none, some and all boards working; zero, one and several mining pools; and a long or unprintable URL being truncated. It should also check that readiness is sent once, that keep-alives stop when the loop stops turning, and that "stopping" precedes shutdown. The test harness now reports how many hashes each simulated board computed, which probably lets a test check the reported rate against real work.